The ASIO control device refuses every request today, so ASIO hosts cannot use the card. The driver should serve the ASIO protocol: expose each card's pairs to hosts once the card serves, and withdraw them before the card stops or unloads.

Right now the ASIO control device is created with a handler that completes every IRP with STATUS_INVALID_DEVICE_REQUEST. I am building a real ASIO engine. It registers a card's devices after a non-firmware start, unregisters them in StopForRestart and TakeDownCard before anything of the card stops, and is torn down in Cleanup. The engine allocates its own objects from pool: device entries, clients, sessions and slots. Those allocations need a tag. I could reuse kTagPortSupport or another existing tag, but then ASIO leaks would be mixed in with adapter objects in pool tracking. So I am giving the engine its own tag, kTagAsio with the value "ASIO", next to the other tags in the tag header.

This file only gains the constant, but the engine code must use it for every allocation and free. A leak check after AsioUnload should find no pool left under that tag. It is probably also worth testing that a register followed by an unregister for a card leaves no allocations under the tag.